The test helper that reads the tool's log file parses every line with a standard-library regular expression. That is slow on large logs. The greedy capture groups for file and message may also behave badly on very long lines. The log format is fixed and simple, so a regex is more than the job needs. I want these lines read without a regex. The stage, action, numeric code, file and message must come out exactly as they do now, including when paths or messages contain quotes. Lines that don't fit the format must still be reported as malformed, with the raw text kept.

Right now ReadLog builds a static std::regex. It anchors a bracketed timestamp, then two non-space words, then code=, an optionally negative integer, file="…", and msg="…" at the end. Each line goes through regex_match. A line that matches fills a LogLine from the capture groups. A line that doesn't becomes stage "MALFORMED" with the raw text as its message. The file and message groups are greedy, so the file group effectively runs to the last occurrence of `" msg="`. I want to keep that behaviour, because a message that itself contains quotes must not cut the file short. I will write a small hand parser in an anonymous namespace and drop the regex include.

The parser checks for '[' at index 0, ']' at index 20 and a space at index 21. It then takes stage, action and the code token up to each following blank. The code token must start with "code=" and have something after it, and that part is converted with std::stol. The remainder must begin with file=" and end with '"'. I use rfind for `" msg="` so the split matches the greedy regex. The file is what sits between the prefix and that split, and the message runs from after the split to just before the final quote. The empty-remainder case is covered because the prefix test fails before back() is reached. The timestamp digits are no longer checked one by one, only the positions of the brackets. I am making that choice on purpose, since the writer produces a fixed layout.

The parser writes into the LogLine as it goes, so a failure part way through leaves some fields set. The fallback therefore has to reset the line before marking it MALFORMED. CR stripping stays as it is. Tests should pin down a normal line, a negative code, and a file and a message that both contain quotes and spaces. They should also cover a CRLF-terminated line, plus lines that are too short, lack the code token, or lack the closing quote, each ending up MALFORMED with the raw text and no leftover fields. A non-numeric code needs a look too, because the regex used to reject it.